Asking whether to save a booking before proceeding returns a bare int that callers compare against loose constants, so nothing stops a caller from mixing it up with other integers or handling an unexpected value. The result should be a distinct, type-checked set of outcomes: unchanged, saved or cancelled.

Today TBookingForm::SaveBeforeProceeding returns an int drawn from kProceedUnchanged, kProceedSaved and kProceedCancelled. When nothing needs saving (with onlyExisting set, only if it is not new and has edits, otherwise if it is new or edited), it returns the unchanged value. If the user does not answer Yes it returns cancelled. If the save succeeds it returns saved. On a failed save it closes the form when the booking is gone and still returns cancelled. The int type lets callers pass the value anywhere or switch on it without the compiler warning about a missed case.

I'll introduce a scoped enum, booking::ProceedAnswer, with Unchanged, Saved and Cancelled. I won't use a plain enum because it converts to int silently. The control flow stays exactly as it is. The header declaration and every caller that compares against the old constants still need updating. Those constants can probably be dropped after that. A test should check that each path maps to the same answer as before, with special attention to the failed-save path that returns Cancelled.